During the view factor computation, Esc only takes effect between pairs, and a worker thread only notices that the pair loop has stopped between chunks. A single pair can draw a very large number of rays, so a heavy pair can leave the user waiting a long time after pressing Esc. The same applies when one worker fails and the others keep running. The ray loop of a pair should notice an Esc press, and the loop stopping, every few thousand rays. Results for runs that are not interrupted must not change.

Today RunZonePairLoop checks its stop flag, and on the calling thread calls options.poll, only between chunks of pairs. The per-pair function in the header, ComputePairViewFactor and ComputeRectangleViewFactor/ComputeFacePairViewFactor beneath it, runs EstimateUnobstructedFraction in one uninterrupted loop of n rays. A pair can therefore run for its whole ray count after Esc or after another thread has failed. A related problem sits in RayCount: the formulas can give a view factor above 1, or NaN, for widths near the float range, and that scales the ray count past the rays setting. I plan to clamp the factor to 1 there, and in the segment kernel as well, so that no pair ever draws more rays than the setting.

The ray loop has no notion of threads or of Esc. I will pass it a callback that throws to stop. The throw unwinds to the existing try in the pair loop's worker lambda, which already records failures. A returned flag would have to travel up through every kernel's return value instead. I will add a RayPoll std::function alias and a kRaysPerPoll constant to the header, and give each public entry point a defaulted poll argument so callers that don't care stay unchanged. The ray loop calls poll only when the callback is set and the ray index modulo kRaysPerPoll equals kRaysPerPoll − 1. That keeps the overhead negligible, and a pair with fewer rays than that never polls. Polling does not touch the rng, so uninterrupted results stay bit-identical.

ZonePairFunction, ComputeChunk, the segment kernel and both zone lambdas all need the extra argument. Inside the loop, each worker builds a poll that throws a local LoopStopped once stop is set. On the calling thread it also forwards to options.poll with the current done count. I still need to check that a LoopStopped throw is treated as a stop and not reported as a failure. Tests should pin down four things: an interrupted single large pair ends promptly, results are unchanged when nothing is interrupted, a factor above 1 or NaN caps the rays at the setting, and a pair with fewer than kRaysPerPoll rays never calls poll.